The events and phone-number test fixtures each carry their own identical copy of the quiet-session setup: linking to the in-process unit with chosen firmware and hardware versions, no configuration load on connect, short time-outs. That setup should live in one shared place so the copies cannot drift apart.

Today EventsFixture and NumbersFixture both derive from SessionFixture. Both override SetUp to drop the configuration loader. Both define a ConnectAs that sets the firmware and hardware options, connects, sets the channel time-out to 300 ms and clears the device's received frames. The only difference is that the events version defaults fw to 4.21 and hw to 4.3, while the numbers version takes both as required arguments. Keeping two copies in step by hand is fragile, and any further feature suite would likely copy the same block again.

I am adding a QuietSessionFixture next to SessionFixture in the shared fixture header. It holds that SetUp and ConnectAs, keeping the events defaults. Both fixtures will then derive from it and keep only their accessors. The defaults add no behaviour to numbers tests, because those always pass both versions. I would rather use an intermediate class than fold the quiet mode into SessionFixture itself, since other suites probably rely on the configuration being loaded on connect. Nothing new needs testing. The existing events and numbers tests should pass unchanged, and they confirm the wire stays quiet after connect.